Two pieces of test code each carry their own recursive search that finds a tree item by its text below a given item. The copies can drift apart, and a fix to one does not reach the other. I want one shared lookup that both use, with the same behaviour as today.

The test helper's static `Find` walks the children of `hParent` with GetChildItem and GetNextSiblingItem. It returns the first item whose text equals `name` and recurses into each child before moving to the next sibling, so the search is depth-first, in tree order. Another file holds the same walk as an inline `FindTreeItem` that takes a `CString`. I am moving that function into a shared support header, "support/TreeItems.h", and both files will include it. `Find` keeps its signature, so its callers need no change. It only forwards to `FindTreeItem`, and the `const char*` name converts to `CString` on the way.

The order of the search must stay exactly as it is: a match on each item first, then a search of that item's whole subtree before its siblings. Otherwise a repeated name, such as two units with the same label, could resolve to a different item. It should also return nullptr when nothing matches. I should check that no other copy or overload named `FindTreeItem` remains that could clash once the header is included in both places. The existing tree tests that call `Find` should still pass and will show whether the behaviour held.